The purchase-list and supplier-return-list tests each carry their own private copy of the same two helpers. One opens the document list window the way the launcher does, runs a test body on it and closes it. The other reads the serial numbers a list shows, in order. Several picker tests also each define their own function that lists the codes a picker shows. This duplication means every new document-list test has to copy the helpers again, and the copies can drift apart. The tests should share one version of each helper, with no change in what they check.

In this test file, an anonymous namespace defines `listed(DataGrid*)`, which walks `rowCountShown()` rows and collects the `liushuihao` value of each. It also defines `withList(home, body)`, which registers a dialog hook for "jinhuo_ck_frm", casts the dialog to `Tjinhuo_ck_frm`, runs the body, returns Rejected, opens the form through `Windows::open`, and checks with `QVERIFY(ran)` that the body ran. The supplier-return list test has the same pair, differing only in the form name "gsth_ck_frm" and the type `Tgsth_ck_frm`. The only reason for the copies is that the form name and window type are hard-coded.

I'll move both helpers into the shared test header that already holds `withPurchase`. There `withList` becomes a template over the window type, and the form name becomes an argument. Each call here then reads `withList<Tjinhuo_ck_frm>(home, "jinhuo_ck_frm", ...)`. I could have kept the form name implied by the type, for example through a trait. But passing it explicitly matches how `home.prompts.onDialog` and `Windows::open` already take the name, and it needs no extra machinery. The shared `listed(DataGrid*)` keeps the same body, so the order checks such as `QStringList{serials[0]}` still compare in grid order. It has to be `inline` because it lives in a header.

One thing needs care. The picker tests also define a function named `listed`, or `listedIn`, but those take a `QDialog*`, fetch all rows, read `bianhao` and sort. Those copies go to a separate shared header that the common header includes. That makes two `listed` overloads visible in each test, one taking `DataGrid*` and one taking `QDialog*`, and they don't collide. The supplier-return picker test switches from `listedIn` to `listed`. Any local `listed` still left in a file that includes the shared header would clash or be ambiguous, so I need to remove every copy and not miss one.

Nothing about behaviour should change, so the existing tests are the check. `queriesAndPrints`, `deleteFromTheList` and `failedDeleteSaysSo` should pass unchanged for both the purchase list and the supplier-return list, as should `viewShowsThePurchase` and `viewShowsTheReturn`. The `QVERIFY(ran)` inside the shared helper still guarantees that each body actually ran on the right dialog.